The plugin host tests cannot be run from a test pack copied onto a Windows machine. They always load the plugin DLL from the build path compiled into the test. On a machine without that build tree, the load fails. The tests should test a DLL placed next to the test program when one is there. Otherwise they should fall back to the build's DLL as they do now.

Right now PluginHostTest::load copies windowsPath(SB_PLUGIN_DLL) to the per-test name and then loads that copy. SB_PLUGIN_DLL is a path fixed at build time. When the test executable and gen_SBeacon.dll are copied elsewhere, that path probably doesn't exist, so CopyFileA fails. The other test that opens examples/rotation.m3u is being given a fallback for the same packaged layout. I'll add a small helper that finds the program's own folder with GetModuleFileNameA, appends gen_SBeacon.dll, and uses that file if GetFileAttributesA finds it. If not, it returns the build path as before.

The bundled copy wins whenever it exists, because a pack is exactly the case where the build path would be stale or missing. If GetModuleFileNameA fills the whole buffer, the name may be cut off. In that case I treat it as empty rather than trusting it. The result is a bare "gen_SBeacon.dll", which is a relative name. It is probably fine because it only decides the source of the copy. A test should check that load still works from the build tree and from a packaged folder.